Setting a non-standard baud rate on a serial port goes in two steps. First the other settings are applied, then the rate. If the rate is refused, the port is left half-configured: new line settings at the old rate. The change of settings should take effect entirely or not at all.

Today SetCommState in the other file fills a termios from the DCB. It calls tcsetattr with it, and only afterwards, for a rate that StandardSpeed cannot map, calls SetCustomBaudRate on the termios2 side. If that second call fails, the parity, size and flag changes already stand while the speed is the old one. The fix is to hand the termios2 side the whole set of fields along with the rate, so one ioctl does everything. The kernel termios2 header cannot sit beside <termios.h>, so I can't pass a termios struct across. Instead I pass a small plain record of iflag, oflag, cflag and lflag plus a pointer and count for the control characters.

The implementation has to copy the cc bytes into the termios2 record. It probably should copy no more than fits, and it has to set BOTHER with the rate. Callers then switch from SetCustomBaudRate to the new call; the old declaration goes. A test should pin that a refused custom rate leaves the earlier settings untouched.